Today's word count counts a chapter twice after a restart. At shut-down the chapter's word count is added to the stored daily tally. At the next start the same chapter is reopened, and its whole count is added on top again, even when nothing was typed. Taking a draft up again does the same. A document already taken into the tally should add only what it grew or shrank since then. That should still hold after its file or its folder is renamed or moved.

Right now DailyTally::refresh(chapterCount) returns the stored number from the tally file plus the chapter count. writeAtShutdown later stores that sum. Nothing records which document the added count came from. So a restart that reopens the same chapter adds all of it again: 1000 plus 92 becomes 1092 at shut-down, and the next start shows 1184 with nothing typed. The fix is for the tally to remember, per document file, how much of it the stored number already holds. The tally file has to stay a bare decimal, because the header says it holds one number and nothing else. So the record goes in a second file, countedPath, which the controller passes from the data folder. I load that record lazily into a QHash and write it at shut-down beside the tally. refresh takes the document's path and subtracts what is already counted for it.

There are some edge cases. An empty path means text with no file, and it counts whole. Switching documents within one run has to move the stored tally by the right amount. The test pins this: 92, then 100, then another file at 50 giving 1142, then back to 100 giving 1100. Renames need documentRenamed, which rewrites keys for the exact path and for everything under a renamed folder. ChapterController::entryRenamed should call it, and both refresh call sites should pass documentFile(). The test should cover a restart with nothing typed, growth, switching files, a volume rename, and text with no file.